The renderer can write its picture only as TGA, BMP or PPM. Users want PNG output, chosen from the command line as --png, because it is compact and opens everywhere. A PNG that cannot be written in full should be reported, not left behind half-done.

Today the header knows three image types. The IMAGE_TGA, IMAGE_BMP and IMAGE_PPM values live in scene/data.h, and imageFileName adds ".tga", ".bmp" or ".ppm" according to iImageType. The settings block has no name for a fourth format. So I'll declare the new value IMAGE_PNG = 3 here in the output header, next to the writer-open codes, and leave data.h alone. The only thing that sets it is the command line's --png, which has a long form only. That means the option table has to allow a null short name, and findOption has to skip it. I'll update the comment on imageFileName to include ".png", and the dispatch in openImage, writeImageLine and closeImage needs a PNG case in each, while discardImage needs a call to discardPNG.

The PNG writer keeps every line in memory and hands them to libpng at close. Unlike the others, it can fail at that point, for example when libpng reports an error or the disk is full. So closeImage's comment should say that it throws FatalError in that case. The writer should remove a partial regular file but leave devices and pipes alone. Tests should pin down that the name ends in ".png", that the rows come out top line first, and that a failed write raises the error.